Checking a scheme's contacts is slower than it should be. CheckDevicePin runs for every contact, and for each one it builds the element's elided name before doing anything else, even though the name only ever appears in an error message. The checks should give the same errors with the same text, but avoid that work when nothing fails.

Right now CheckDevicePin opens by computing Elided(element.GetName()) into a QString. After that it checks whether pinType is a plain name, returns early when the model has no device, and checks device pins with DeviceHasPin. The name is only used in the three TGenerationError messages (IDS_201, IDS_250, IDS_251). On the usual path nothing throws, so every contact pays for a name lookup plus elision that it never uses. Since this sits alongside work that reduces per-element overhead in the checker, this cost is worth cutting too.

I'll make name a small lambda that captures by reference and call name() at each throw site. A lambda keeps each message readable and the call sites almost unchanged, unlike copying Elided(element.GetName()) into all three messages. The argument order and the message IDs stay as they are, so the error text should not change. A test should check that each of the three errors still contains the elided element name and the pin type, and that IDS_251 still contains the number.